NtCancelIoFile and NtCancelIoFileEx each repeat the same steps: probe the caller's status block, reference the file handle, cancel the taken requests and drop the reference. Only the choice of which requests to cancel really differs. Keeping two copies invites drift, so that a fix to probing, handle checks or cleanup in one call silently misses the other. I want both calls to share one path for that common work, while keeping exactly what each returns today: success for the plain call, and STATUS_NOT_FOUND from the Ex call when nothing was cancelled.

Right now NtCancelIoFile and NtCancelIoFileEx run the same sequence. Each probes IoStatusBlock for write inside SEH and returns the exception code if the probe faults. Each then references FileHandle and returns early on failure. The Ex version does this through ObReferenceObjectByHandle with *IoFileObjectType and UserMode, and the plain call probably does the same, though I should confirm they really match before merging them. Both then run CancelHeldIrp on each request they took and call ObfDereferenceObject on the file. They differ in two places. The first is which requests are taken: TakeThreadIrps(CurrentThread(), file) for the plain call, and TakeProcessFileIrps(CurrentThread()->Owner, file, IoRequestToCancel) for Ex. The second is what happens afterwards: the Ex call turns an empty result into STATUS_NOT_FOUND.

I'll pull the shared part into one internal routine in an anonymous namespace. The caller hands it a callable that takes the referenced PFILE_OBJECT and returns the std::vector<PIRP> to cancel. The routine probes, references, calls the callable, cancels each request, dereferences, and reports how many it cancelled through an out parameter. I could pass a flag saying thread scope or process scope, but then the helper would need to know about IoRequestToCancel and both take functions, which puts the two cases back together. I'll use a template parameter rather than std::function because each caller passes a small lambda and nothing needs type erasure. The Ex lambda captures IoRequestToCancel by value. I'll report the count and not the vector itself, because by then the requests have already been cancelled and the vector is useless to the caller.

The ordering has to stay the same. The probe fails before any handle is referenced. A bad handle returns before the take function runs, so no requests are pulled off their queues. The file is dereferenced before the count goes back. If any step fails, the wrapper returns that status and never writes IoStatusBlock, which is how it works now. On success, NtCancelIoFile ignores the count, sets Status to STATUS_SUCCESS and Information to 0, and returns success. NtCancelIoFileEx returns STATUS_NOT_FOUND when the count is zero and otherwise fills in the status block as it does now. I also need to check that CurrentThread() is still called while the request is being handled, which it is, because the lambda runs inside the helper.

Nothing outside this file should need to change. TakeThreadIrps, TakeProcessFileIrps and CancelHeldIrp keep their signatures, and the exported functions keep theirs. I only need to make sure std::vector is available where the helper is defined, and it already is, since the Ex code uses it.

A test should pin down the behaviour of both calls. NtCancelIoFile with nothing pending returns success and zeroes the status block. NtCancelIoFileEx with nothing matching returns STATUS_NOT_FOUND. Ex with a specific IoRequestToCancel cancels only that request and leaves other requests on the same file pending. The plain call cancels only the current thread's requests. An invalid handle returns the reference error on both calls, and an unwritable status block pointer returns the probe's exception code on both.